The Session window and the Force Curves window each carry their own copy of the same curve-window machinery. That covers the fixed force and fixed length panel, the first, previous, next and last buttons with the curve number box and scrollbar, the play animation timer, the normalisation info line, edit styling and the stroke export save dialog. The copies have already started to drift apart, so a fix made in one window is easily missed in the other. Both windows should share one implementation of this behaviour, and users should see no difference in either window.

Today TfrmSession derives from TfrmChart and builds everything itself. BuildPanel creates cbxForce, udnForce, cbxLength and udnLength on pnlTraining3, with keyboard tracking off, CorrectToPreviousValue, and PanelEntered rewriting the entry through PanelEntry. BuildBrowseControls creates btbFirst through btbLast, metCurve with a 0..999 validator, btbDelete, btbAverage, sbrCurves and btbPlay. A 100 ms tmrPlay drives CurveBrowser::PlayStep. The window also has its own SetHint, GlyphButton, EntryText, Place and StyleEdit helpers in an anonymous namespace. The Force Curves source holds near-identical copies of those helpers, with one visible difference: the Session GlyphButton turns autoRaise off and the Force Curves one does not. That is exactly the drift I want to end.

The cure is a common base class between TfrmChart and the two windows. It owns the panel widgets, the browse widgets, the play timer and the shared slots, so each window keeps only what is really its own. I prefer this to a set of free helper functions. The duplicated parts are not just widget construction: they also hold state (tmrPlay, the refreshes_ counter used by Announce), virtual overrides (UpdateInfo, SetPlayInterval, OwnKeys, UpdateAppearance) and signal connections. A free-function approach would still leave each window wiring the same connects and keeping the same members. Two points still differ between the windows. The panel parent is pnlTraining3 directly in Session, while Force Curves wraps it in a sunken LoweredPanel. And the browse button row is split by btbAverage in Session. So BuildPanel takes its parent, and the browse row is built in two calls, BuildBrowseButtons and BuildBrowseScroll, with the window-specific button placed between them. The browsing step needs to know which training it acts on, so the base asks a virtual BrowsedTraining, which Session answers with SelectedTraining.

Refresh collapses to one ShowBrowseLook call fed from CurveBrowseState. I have to keep the detail where the scrollbar range is first reset to 0..0 when s.last drops below the current value, so that setRange cannot clamp and emit a stray value. The signal blocker around the scrollbar must survive as well. ShowPlayLook becomes a base step. Session overrides it to call the base and then reapply its "Stop|Stop animation" and "Play|Play animation" hints. Delete stays in Session, because btbDeleteClick is specific to it, but the button itself comes from the base, so Session only connects its clicked signal.

Edge cases need to carry over unchanged. Text in metCurve that is no curve number must change nothing, and the refresh then writes Current back. Empty or non-digit spin box text keeps the previous value. Any browse action must stop play first. SetPlayInterval clamps to at least 1 ms. Announce refreshes only when TrainingsChanged did not already do it, judged by the refresh counter. Loading settings must set the panel values with signals blocked and enable the spin boxes only when their checkbox is on, and ShowNormalisation must keep all of that.

Other parts move as well. The stroke export dialog (title, LastDir, proposed base name, filter, "vtr" default extension, SaveTrainingAs with kStrokeContentKind) goes behind SaveStrokeExport, which returns the chosen name so Session can still update the last directory. The QFileInfo, untSave and untFileDialog includes then leave both files. The headers drop the moved members and forward declarations and include the new curve window header instead of curve_browser.h and untChart.h. CurveWindow::OwnKeys must now supply FixedForce, Force, FixedLength and Length, since Session lists only its data keys. UpdateAppearance in the base must style metCurve and both spin boxes, leaving Session to style only cmbTraining.

A test should pin down that OwnKeys for both windows still yields the same set of keys as before. It should check that browsing with first, last and the scrollbar moves Current and that the play timer stops at the end. Invalid metCurve and spin box text should leave values untouched. Toggling the checkboxes should enable the spin boxes and update the info line. Settings should round-trip the normalisation panel in both windows.